In eight-channel trace records, a wide channel that lands on channel 7 or channel 6 can come out wrong. When its high-word slot sits on its own word's place, or on a place before it, the value is composed from its own low word, or from a word meant for something else. Such a channel should instead give its signed word unconverted. This must hold in half records and segment records alike, so displayed traces match what the drive measured.

Today, DecodeEight sets each channel to the signed value of its word. Then, for every slot whose wideSlots entry names that channel, it replaces that value with Composed(words[8 - slot], word). Slots 1, 2 and 3 take their high words from words 8, 7 and 6, which are the places of channels 8, 7 and 6. Nothing checks where that place lies relative to the channel. So a wide channel 7 given slot 2 composes with its own word as the high half, and a wide channel 6 given slot 3 does the same. In those cases no separate high word exists for that channel. The honest result is the word as it stands. I will add the condition that the slot's place lies past the channel, written as 8 - slot > channel + 1. Channel 7 then composes only from slot 1, and channel 6 only from slots 1 and 2. I am not reassigning slots, because that would change which words every other wide channel reads.

The test pins the four boundary cases. It uses distinct words, 0xFFF6, 0xFFF7 and 0x000A, on places 6 to 8, so composed and plain results differ visibly. Channel 7 on slot 1 gives 0x000AFFF7, and on slot 2 gives -9. Channel 6 on slot 2 gives 0xFFF7FFF6, and on slot 3 gives -10. I build the setups from source lists through MakeTraceChannelSetup, and I probably need to check that those lists really put the wide channel on the intended slot. Each case is checked through both DecodeHalfRecord and DecodeSegmentRecord, since both should reach the same rule. I also expand the comment above DecodeEight to state the rule.